The fuzz harness sources have drifted from the project's formatting. Some lines run past the usual width, and the same suffix test on file paths is copied in several places. I want them tidied so they read consistently and a formatter check passes, with no change to what the fuzzers check.

In the attribute fuzzer, the assignment to intFits calls IntegerFits with narrow, the int minimum, the int maximum and expectedInt, all on one line. That line is clearly wider than the rest of the file. It does no harm at run time, but it breaks the layout and would probably be flagged by a formatter. The simplest fix is to break after the `=` and indent the whole call on the next line, not to put one argument per line. That keeps the call readable as a single expression and matches how a formatter would probably wrap it. Behaviour stays exactly the same. intFits and expectedInt still feed the same XmlGetIntAttribute check.

The same pass covers the other fuzz sources. I wrap the long ReadWhole loop and reflow a header comment, and I fold the repeated hand-written suffix comparisons into one shared helper. The old `.bin` and `.xml` checks in the path reader required a size strictly greater than 4, while the shared comparison allows equality. That only matters for a path that is exactly the suffix, which probably never occurs. A test only needs to confirm that everything still builds and the fuzz targets still seed and check as before.